During a network battle, a message that opens a box or modal dialog stalls every later message until the player answers. If the player is away, the whole battle stops for the other side. Later messages should keep being read while a box waits for its answer, but not while effects are being pumped.

Right now XcNestedRun only counts how deep the nested event loops go, so Active() is true for any of them. The modem code cannot tell a box or dialog that waits for the player from a pump that serves events in the middle of an action. Those two cases need different handling. While a box waits, it is fine to read more messages. Inside a pump, reading more would interleave effects. So I give the guard a kind, kPump or kAnswer, with kPump as the default. That keeps every existing bare construction a pump, and only the prompt paths (RoutedBox, AskFileName, RunModalDialog) opt into kAnswer.

Alongside the depth I keep a second static count, exposed as Answers() next to Depth(). The caller can then check that every active run is an answer, for example that Depth equals Answers, rather than just the innermost one. This matters because a box opened from inside a pump still has the pump below it. The destructor has to decrement by the same kind it incremented. Tests should pin the two counters through mixed nesting. They should also check that a message arriving while a script leaves a dialog open is read, and that one arriving during a pump waits.